Every new subview lands on top of its siblings, so a pushed or swapped-in content view covers the navigation bar, toolbar and labels already shown. Views need a way to be placed beneath chosen siblings, and views that lay out their own children need to hear when their frame changes.

Today addSubview appends the view to m_subviews, applies its frame and calls raise() on its widget, so it is always frontmost. I want an insertSubview(view, index) that reuses addSubview for reparenting and frame setup, then moves the view into place. I bail out if the view is null, did not end up attached to this view, or the index is at or past the last slot. In those cases it simply stays on top, like addSubview. Otherwise I pop the freshly appended entry and insert it before the sibling at index. I call stackUnder on the view's widget with that sibling's widget, so the Qt stacking matches the vector order.

Callers then change. NavigationController inserts content at 0 so it sits under the bar. ViewController::setView reuses the old view's index when swapping views. Separately, setFrame calls a virtual frameDidChange hook after either recording an animation or applying the frame, so composite views can relayout. Tests should pin down several things. Inserting at 0 makes the view first in subviews and stacks it under the old first sibling. An index past the end behaves like addSubview. setView keeps the position. The hook fires on every setFrame.